A tap on the map that no overlay takes is handed to every overlay twice: once when it lands, and again when it is passed on for the host. An overlay that acts on every tap, such as the route built from taps, therefore counts one tap as two. Also, once an overlay redraws, map icons can end up above pins and callouts. Each tap should reach the overlays exactly once, the host should still get unclaimed taps, and icons should always sit beneath pins and callouts.

Today `MapView::contentMapViewActionAtPoint` runs the tap through every overlay's `processActionAtPoint` on each call. If none handles it and `sendTapEvent` is set, it notifies the delegate's `mapTappedAtPoint`. The content view offers a tap once without the event flag, then offers the same tap again with it so the host can be told. Each call runs the full overlay loop, so an unclaimed tap reaches each overlay twice. That is harmless for overlays that only react to hits, but an overlay that acts on every tap takes one tap for two.

I could make each such overlay drop repeated points, but then every overlay would need the same guard. Changing how the content view re-offers taps would ripple further, and other code may rely on it. Instead I keep an `std::optional<Point> offeredTap_` in `MapView`. After a call without `sendTapEvent` that no overlay handled, I store the point. On the next call, if `sendTapEvent` is set and the point equals the stored one, I skip the overlay loop and go straight to the delegate. I clear the stored point on every call, so it never outlives the following offer. A tap at a different point, or a handled tap, goes through the overlays as before. The header probably needs `<optional>`.

While here, I make two related fixes. In `redrawOverlay`, after `draw()`, a `MapIconsOverlay` calls `sendIconsToBack()` so its icons stay beneath pins and callouts. I also move the shown-floor-level helper out of `CustomOverlay`'s anonymous namespace into a public `MapView::shownFloorLevel()` so other overlays can share it, and switch `CustomOverlay::draw` to call it. Tests should check three things: an unclaimed tap reaches a tap-counting overlay once, the host still receives it, and two taps at different points each count.